The test for choosing data files from a list is split into a separate data table and a body that fetches columns from it. The cases sit far from the checks they feed, and each reads only as a row of bare values. We want the same eight cases (add, new, a valid "Multi." count, text, a negative count, the limit, one past the limit, an empty list) kept right beside the assertions in one compact function. Every case must still be checked exactly as now, matching how the size-rule test for image series is being tidied.

Today `TstSelectDataFiles` has a `filesFromList_data` slot that declares four columns: `loadNew`, `multiTimes`, `files` and `repeats`. It adds eight named rows. `filesFromList` then pulls each column with `QFETCH`. For each row it builds a fresh `SelectDataFiles` holding "/d/old.img", checks either `LoadNewFiles` or `AddFiles`, and sets `LoadMultiTimes` and the `MultiTimes` text. It spies on `filesSelected` and feeds `setFileInfoList` the files. It then expects one emission carrying either the list as given or the first file repeated `repeats` times, together with `loadNew`. It also expects the `Selected` list to hold 0 entries after a new load and 1 after an add. The column meanings live in trailing comments on `addColumn`, away from where they are used.

I want the cases written inline. I'll use a small local `Case` struct with the same four fields and loop over a braced list of eight instances. The body becomes the loop body, with every `QFETCH` name replaced by the struct field. The semantics stay as they are. An empty `multiTimes` means the box is unchecked, and a negative `repeats` means the list is expected as given. I'll keep those two conventions in one comment on the struct. I'll also add a one-line summary above the function, in the style of the other tests' leading comments. The other way is to keep the data table and only improve its comments. That leaves two slots, the `QFETCH` boilerplate and the split between declaration and use, which is what the series size-rule test is dropping too. I prefer one consistent style.

The cost is clear, so I accept it knowingly. With a data table, each row is reported by name and a failing row does not stop the others. In a loop, a failing `QCOMPARE` returns from the whole function. The later cases then go unrun, and the failure message carries no row label. For eight small cases in a stable test that is acceptable. Anyone debugging can spot the failing case from the compared values.

Some edge cases need care inside the loop. "Multi. of nothing" has an empty file list with `repeats` -1. The ternary must therefore take the `c.files` branch and never call `first()` on an empty list, and it still does. "many" and "-3" both give `toInt()` values that are not above the limit, so only the limit-plus-one case registers `QTest::ignoreMessage` for the "Multi. count too large :  " debug text. Qt tracks ignored messages per test function rather than per iteration. Registering it inside that one iteration is still fine because the same iteration consumes it. I'll compare against the local `limit`, which is just `SelectDataFiles::maxMultiTimes`. Each iteration must build its own `SelectDataFiles` and `QSignalSpy`, so no state leaks between cases.

The slot declaration list also has to drop `filesFromList_data`. Otherwise moc would still find the declaration and the link would fail without a definition. In the series test the same conversion needs an explicit reset of the captured `messages` at the top of each iteration. Its final comparison expects exactly two mismatch messages. Probably the fixture cleared them only once per test function before, so it is worth a look that nothing else relies on that reset.

The test should keep pinning down what it does now. There must be exactly one `filesSelected` emission per case. The payload must be the expected list with the load-new flag. Invalid, negative, textual or too-large "Multi." counts must give an empty list. A count exactly at `maxMultiTimes` must be honoured. The previously listed file must be kept on add and dropped on new.